Several test files each define their own private helper that sets an environment variable for one scope and restores it afterwards. The copies differ slightly and drift apart. We want one shared, consistent helper that every test, including the hardware modem probe tests, uses.

This test file defines its own `ScopedEnv`. It saves the old value of the variable as a `std::optional<std::string>`, calls `setenv`, and in the destructor either restores that value or calls `unsetenv`. At least four other test files carry near-copies. One tracks presence with a separate `had_` flag. Some accept an optional value so a test can unset the variable, and some delete copying. Keeping five variants invites subtle differences in restore behaviour. I'll put one helper under `support/` in the `testing` namespace and replace the local class with an include and `using testing::ScopedEnv`.

The shared helper has to cover the widest use. That means an optional value, so the unset case works, and deleted copy and assignment, because a copied guard would restore twice. It must also keep "previously unset" distinct from "set to empty". This file's existing calls pass a plain string, so they should convert without edits. I still need to check that `testing` resolves to our namespace inside `zanovi` rather than googletest's. A test should pin down that a set variable, an unset variable and an empty variable each come back exactly as they were.